The include block at the top of the main window's source file is out of order. "About.h" sits among the Unit headers, "Spravka.h" comes before "Spr_ras4et.h", and "Controls.h" and "WebBrowser.h" are set apart in their own group. The project headers should form one alphabetically sorted block, so the file is easier to scan and to merge.

Today the file includes "MainForm.h" first. A mostly alphabetical run of project headers follows, ending with "ui_MainForm.h". There are three deviations. "About.h" comes after "Unit5.h". "Spravka.h" and "Spr_ras4et.h" sit above "SpeedButton.h", in reverse order to each other. "Controls.h" and "WebBrowser.h" stand in a separate block after a blank line. Nothing about them probably needs that separation, so they belong in the main run. I will sort plainly by character order. That puts "Spr_ras4et.h" before "Spravka.h", because underscore sorts before lowercase letters, and both go after "SpeedButton.h". "ui_MainForm.h" stays last, and "MainForm.h" stays first as the file's own header.

The Qt includes keep their own group. This is pure reordering, so behaviour should not change. One thing still needs a look: whether any of these headers depends on being included after another. If one does, the build will show it, and that header should include what it needs itself rather than keep the old order. A successful build is the only real check needed.